The test sources use two naming styles for locals and parameters. Some use PascalCase names like Code, Answer50, Row or Argument, and member fields carry no marker. The rest of the code uses lower camelCase for locals and parameters, with a trailing underscore on private members. The version-binding test and its sibling test files should follow that convention, so readers stop tripping over names that look like types, and so nothing about what the tests check changes.

In this file, the extern "C" declarations of Bound50HasGroundLevel and Bound51HasGroundLevel name their parameter Code. The symbol-version test holds the two dlvsym lookups of HasGroundLevel, under ZTS_DEFS50 and ZTS_DEFS51, in Answer50 and Answer51. Those capitalised names read like types or functions next to the TAnswer alias, which is the only real type in the test. I rename them to code, answer50 and answer51. Nothing else moves: the version strings, the nullptr and inequality assertions, and the probe with 1200 (true for 50, false for 51) keep their exact form. A parameter name in a C declaration carries no linkage meaning, so renaming it cannot affect which symbol binds.

The same sweep covers the Defs50 and Defs51 tests: Row, Argument, T, Buffer, Fore and Back become row, argument, t, buffer, fore and back. The struct fields such as t.Code and row.Function keep their names, because they belong to the data types. In TNotingTable, the constructor parameters become database, name and log, and the private members become name_ and log_. No test needs to be added. The existing tests should compile and pass unchanged, and that confirms the renames are purely cosmetic.